The picture validators copy every piece they examine out of the carve view into a scratch buffer before parsing it. That happens even when the bytes already sit contiguously in one block buffer, so JPEG header walks, end-marker searches and TIFF header reads pay for an allocation and a copy they do not need. I want the validators to read bytes where they lie whenever one block buffer holds them, and to copy only when a span really crosses into the next block. Results must stay the same for files that straddle two separately allocated block buffers.

Today JpgMarkers grows a first piece and, for each size, takes a PieceBuffer and reads the first len bytes into it through Read. JpgEndMarker reads capped pieces of JPG_SEARCH_PIECE into a scratch buffer and scans them with memchr for FF D9. ValidTiffFile allocates a fresh array of len bytes and reads into it. All of this goes through ReadCandidateData even though the view already holds the block pointers. I plan a helper in the carve-read code that, given a position and length, points straight into the block buffer holding that position. It returns how many bytes it can give in place, capped by the end of that block, by CARVE_READ_LIMIT and by the length asked for, and it sets c.position and c.readLength as a read would.

For the first-piece users (the JPEG marker walk and the TIFF header), a small helper takes the in-place span when it covers all of len and otherwise falls back to the copying read. For the end-marker search, I scan in place up to the end of the current block. Only when fewer than two bytes remain there, so a marker could straddle the boundary, do I copy a normal search piece. That keeps the scan correct across blocks while copying rarely. I keep copying rather than trying to stitch two pointers together, because ValidJpgFile and WalkTiff take one contiguous range.

The risk is a read past a block buffer's end, since blocks need not be adjacent in memory. The test builds two separately allocated block buffers and places files across the boundary. One is a JPEG whose end marker straddles it, with its size checked to be one byte past a sector multiple. Others have markers across the boundary, scan data across it, a JPEG wholly in the first block, and a TIFF across it. Each must validate with the right size.